When the database alias points into a folder the current user may not even enter, such as another user's home left behind by an old demo setup with mode 700, the preparation tool does not tell the user clearly what is wrong. The user should be told that the alias points at that path, that the file sits in a folder they (by name) may not enter, and how to change the alias line so it names this machine's demo database. Running the suggested fix as root and trying again should leave the database usable. The test suite should cover this case.

The unprivileged-users test sets up a scratch machine in one of a few states: "no folder", "empty folder", "database" or "database 600". It always registers the alias as the administrator would, pointing at scratch.database(). It then runs prepare as a member or outsider and checks that the output contains each expected sentence, with {folder} and {database} replaced by the scratch paths. There is no case where the alias names a path inside a directory the user cannot traverse. That is what a leftover demo in someone's home, for example ana's, looks like. A member in that situation probably gets a generic open failure instead of advice.

I am adding a fifth machine state, "alias into a closed folder". In it, the test creates ana/Morvelt/demo under the scratch dir, chmods ana to 0700 (it is owned by root, as the test runs), and sets the alias to valdore.fdb inside it. The file itself does not need to exist. The point is that the user cannot get past the closed folder, so the diagnosis must name the blocking folder and not the file. Checking the folder's execute permission along the path is the part of prepare that still needs a look; the message must say "which you (nobody) may not enter". The suggested fix should retarget the alias line to the local demo database, not open up someone else's home. That is why the second expected text is about changing that line.

To express the expected output, I add a {closed} placeholder alongside {folder} and {database} and replace it in the loop. The `closed` path is computed for every row, but it is only created for the new machine state, so other rows are unaffected. The machine column's comment grows too long, so I move it onto its own line.

The new row is a member with fixByRoot true and usable true. Running the printed commands as root and then preparing again must let the user open the database. The "change that line with" advice therefore has to end in a root-runnable command that rewrites the alias and then provisions the shared database as in the "database" rows. The test also still checks that no engine text leaks into the output.